On a Wayland session, capturing from the main window goes wrong. Before hiding, the window records what its own place on screen shows, so it can tell when it has gone. Wayland never tells a client where its window sits, so that rectangle is meaningless there. When a capture fails, the user sees only a generic warning, even when the desktop has given a specific reason. The window-hiding step should work on Wayland, and the warning should carry the desktop's own explanation where one exists.

Today DoItButtonClick takes frameGeometry(), pads it by GhostMargin, scales it by devicePixelRatioF() and grabs that rectangle. It compares that picture with the screen after hide() to see the window gone. On Wayland the compositor places windows and Qt's reported place is not where the window shows. I'll ask the display through the new KnowsWindowPlaces. Where it doesn't know, I pass an empty TRect to Grab. The Wayland display returns a null image for an empty rectangle, so the wait after hiding probably falls to its shortest pause instead of comparing against a wrong area. Guessing a place would be worse than not comparing at all.

For failures, NothingCaptured now asks TheDisplay().FailureSentence(). The Wayland display fills this with "Nothing was captured: …" and the portal's or compositor's reason. If the sentence is empty, I fall back to GrabFailureText(failure), so X11 behaviour is unchanged. StartSelection currently calls FinishCapture with a null QImage when Selection->Start() fails. I'm routing that through NothingCaptured(TGrabFailure::NoDisplay) so the user gets the warning and the capture screen back, rather than whatever a null picture does downstream. A test should check two things. First, the fallback text is used when FailureSentence is empty and the display's sentence when it isn't. Second, a failed selection start goes through the warning path.